Several scenes each carry their own copy of the same GL sequence for drawing an asteroid: a glowing additive billboard with a small caustic mesh in it. The copies differ only in mesh scale, whether the glow ignores depth, and whether it is tinted grey. The asteroid look should be defined once, so a fix or tweak reaches every scene.

In draw_asteroids the loop body pushes a matrix and translates to the computed x, y, z. It binds the glow texture and draws a billboard with GL_ONE/GL_ONE blending while the depth mask is off. Then it restores the mask, disables blending, draws draw_mesh_detail at scale 0.1f with the caustic texture, re-enables texturing and pops the matrix. The pod scene repeats this at scale 0.15f and turns GL_DEPTH_TEST off around the glow. The asteroid column repeats it at 0.15f with a 128-grey colour that is later restored to white. I am putting the sequence into one shared helper whose small style argument carries the scale and those two flags.

For this call site the style is scale 0.1f with neither flag, so depth testing and colour stay untouched, exactly as now. The GL state at the end must match the old code. A test, or a trace of GL calls, should check that for the plain, depth-off and dimmed styles the order of state changes and the final state (blend off, depth mask true, texture 2D on, colour white when dimmed) match the inline versions. The other call sites move to the helper the same way.